The bidding desk should play a short round of applause after a deal, but the artwork step that fills the image directory writes no sound file for it. Without that file there is nothing to play, so installations need the sound generated alongside the backgrounds and glyphs.

Right now the Artwork namespace can produce the four MainBack BMPs, quillon.png and the skin glyphs, and writeAll saves them into imgDir while reporting failures into problems. No audio is produced, so the desk's applause after a deal would need a WAV file named CJZS.wav that nothing creates. I'll have a function synthesise roughly two seconds of clapping as 16-bit mono PCM at 22050 Hz and return a complete WAV as a QByteArray. The header therefore needs QByteArray, and writeAll's comment has to name the new file.

I'll build the claps from decaying noise bursts driven by a fixed-seed generator. That keeps the bytes identical on every installation and makes them easy to test. The RIFF sizes have to match the data length. A failed open or a short write should add a "cannot write" entry to problems, the same way image save failures are reported.

A test should pin down the header fields: RIFF, WAVE, fmt, PCM format, mono, 22050 Hz, 16 bits. It should also check that the data length equals two seconds of samples and that output is the same across calls.